Loading a GIMP (XCF) picture that is cut short hangs the game, because the XCF reader loops for ever on it. The game should stop trying to read XCF files and refuse them up front. The log should give a clear reason, so a bad asset cannot freeze startup.

Right now ReadPictureSize sends XCF sources to XcfSize. That function reads 22 header bytes and takes the width and height as big-endian values at offsets 14 and 18. It returns Declared, or Unreadable if the header is short. That size check doesn't help here. A file can have a complete, sane header and still be truncated further on, and then the XCF decoder never returns. Checking the header harder can't catch this, so I'll refuse the format outright. When IMG_isXCF matches, ReadPictureSize will return a PictureSize of kind REFUSED with zero dimensions, and XcfSize goes away.

Image::Decode has to treat REFUSED before UNREADABLE. It should close the source and set an error saying the file is a GIMP picture that the game does not read. The declared-size test drops its xcf entry, and the xcf-empty-6x4 seed leaves the list of seeds that must load. A new check loads the xcf-cut-short seed under a .bmp name. It should expect "it is a GIMP picture" in the log, which shows detection goes by content and not by the extension.